The reentrancy test that performs every action (cancel, suspend/resume, invalidating the URL session, dropping the session or request, starting a new request, and so on) from inside every request callback does not cover three per-request callbacks: the cURL description handler, the handler told when the URL request is created, and the handler told when the session task is created. Reentrant calls from these are therefore unchecked. They should be exercised like the other sites, for data requests and, where it applies, the task handler for WebSocket requests. Each handler must still be called exactly once.

The test enumerates callback sites in the `Site` enum, with a parallel name table in `nameOf`. `makeRequest` builds a request of a given `Kind`, registers handlers that call `a.at(site, request)`, and hands the request to the `Actor` through `a.watch(r)`. Each kind's branch currently calls `a.watch(r)` right after the request is made, before the shared handlers (response, progress) are attached at the end of the function. The interceptor's adapt closure calls `done(AdaptResult::success(in))` first. Then, only for requests carrying the `X-Under-Test` header, it waits on `a.awaitWatched()` and fires the adapter site.

To cover the cURL, URL-request and task handlers, I register them next to the existing shared handlers at the end of `makeRequest`, using `registerCURLHandler`, `setURLRequestHandler` and `setURLSessionTaskHandler` on `a.queue`. Each reports its site with `weak.lock()`, like its neighbours. I add `curlHandler`, `urlRequestHandler` and `taskHandler` to the enum and extend the name table in the same order, because `nameOf` indexes that array by the enum's value.

The catch is ordering. The URL request and the task are produced once adaptation completes, and adaptation runs on its own path while `makeRequest` is still attaching handlers. The adapter answers `done` before it waits for the request to be watched, so the URL request and task can be created before their handlers exist. Then those sites never fire, or fire only sometimes. Calling `a.watch` early in each branch makes this worse, because the actor can start acting on a request that is not yet fully wired.

So I move the watch out of the four branches to one `a.watch(made)` after every handler is registered, so "watched" means every site of the request is in place. In the adapter, for test requests, I call `awaitWatched()` before `done`. That holds adaptation until registration has finished. I keep `done` ahead of `a.at(Site::adapter, …)`, so the existing comment still holds: the task is made before the action reaches the session. Requests without the header, such as those started by the `newRequest` action, return `done` at once and never block on the watch. For them behaviour matches what happens today.

I add the three sites to the data request's expected set. For WebSocket I add only `taskHandler`. I leave the stream and download sets as they are, even though the handlers are attached to every kind. For kinds where a site is not listed, a call to it probably just goes unchecked, but I still need to confirm how `a.at` treats sites outside the expected set. I also need to check that a cURL description registered after the request is made is still delivered. If it only arrives once the request is created, the held adapter covers that too.

The test should pin down that, for each listed kind and every action, performing the action from inside each new handler still ends with every handler of the request called once, with no hang and no double call. A hang would most likely come from the adapter waiting on a watch that never happens, so every path through `makeRequest` must reach `a.watch(made)`. The download branch sets `*holder = r` before returning, and `made` must be the same request that the handlers are attached to.